Error messages show a Windows-style code for each errno, but unlisted errnos are passed through as their raw number. An I/O error then appears as code 5, "access denied", and some other errnos land on codes with unrelated messages. Every message should carry a code that matches its cause.

Today windowsErrorCode maps a fixed set of errnos: ENOENT, ENOTDIR and friends, EMFILE/ENFILE, the access group, the busy group and ENOSPC. Every other errno goes through as its own number. On Linux, EIO's value is probably 5, so a read failure shows up as the code for access denied. In the same way, EINTR and ENETUNREACH probably equal 4 and 101. Both of those codes already have their own messages, so the user is told something untrue. I'll map EIO to 23, the data-error code.

A full errno table would be large and fragile, so I'll leave pass-through as the default. The exception is a raw value equal to one of the codes with its own text: 3, 4, 100, 101 or 106. Those become 31, a general failure. I still need to check that this list matches the codes the message table actually handles. The header comment has to describe the new rule. The test should pin EIO to 23, EINTR and ENETUNREACH to 31, and ENXIO still passing through unchanged.